Files whose material, section, group or load-case names run past 255 characters cannot be opened, and a model holding such a name cannot be saved. Such files should open, save and read back unchanged. The dialogs should still bound newly typed names. Editing an entry's values should work without renaming it first.

Today the format header defines kMaxNameLength at 255. The reader's Record::name fails any field longer than that, and RecordLine::addName refuses to write one. A file with a long name is rejected outright. A long name that gets into a model some other way blocks saving entirely. The limit was meant to keep the lists from freezing on huge names, but the line, and so the file, already bounds a name. What really needs the bound is typing. So I move kMaxNameLength out of the format header and next to nameFault in the definition-edits header. I drop the length checks from the reader and the writer. The writer still refuses ";", line ends, character 26 and characters outside code page 1252. I update the KvxFormatError comment to match.

The catch is that checkName would now mark a long name Unwritable when someone edits a material's values. I make it accept the name when it is entry `except`'s own name, unchanged, for `except` from 1 to the table count. It also needs a bounds guard for an `except` past the table. Tests should cover several things: long names round-trip to the same model and the same bytes with both separators; the dialog keeps a read name through a values edit but rejects a typed 256-character one; and the same long name given to another entry or a new entry is Unwritable.